Binding a window's own member function as an event handler takes two different shapes today. The event helpers need the object and the member pointer passed separately, through one overload per event kind, and the cards' field tables use a separate wrapper of their own. Every new event kind means yet another overload. I want one way to turn a window's member function into a handler that works both for event hookups and in the field tables.

Right now the Eventi namespace carries nine near-identical templates (OnKeyDown, OnKeyUp, OnEnter, OnExit, OnMouseMove, OnMouseDown, OnMouseUp, OnClick, OnDblClick). Each takes a T* and a member pointer, wraps them in a lambda and hands that to the std::function-based overload. TfrmScadenzario's field table wraps its exit handlers with Azione instead, which is probably a similar helper on the card side. So the same adaptation is written twice, and the Eventi copy grows with every event kind. The better place for it is TForm. A single variadic template there, parameterised on the member's argument types, returns a std::function<void(A...)>. That covers both void() and void(TTasto&) handlers, and anything that accepts a std::function can use it. It captures this and static_casts to T, so T has to derive from TForm, which every caller does. The handler lives as long as the form, just as it did when obj was captured.

I then delete the nine Eventi templates and move every caller to the new form. That includes TfrmPassword, TfrmGiacenza, TfrmCambiaPassword, TfrmInserisciSca, TFinestraElenco, TFinestraRicerca and the Scadenzario table. Whether Azione has other users still needs a look before I touch it. The arguments are forwarded, so a TTasto& stays a reference. A test should check that a key handler that changes Key is seen by the caller, and that exit and mouse handlers still fire on the right form instance.